When an option menu's popup list opens on top of the menu itself, a plain click immediately selects whatever entry lies under the pointer and closes the list. A simple click should leave the list open, as the existing comment already promises, so the user can pick an entry with a second click. Pressing, dragging to an entry and releasing should still select it.

Today `COptionMenu::mouse` opens the popup and calls `trackUntilRelease`. That function follows the held button and updates the hover, then looks up `entryAt` for the release location. It returns false only when the release is outside every entry. When the list covers the menu, the press point is already over an entry, so a click with no movement is counted as a selection. The caller's fallback, which keeps the list open for a release inside `size`, never runs.

I'll pass the press point `where` into `trackUntilRelease` and note whether any sampled location differed from it. If the pointer never moved and the release is at the press point, it returns false. The caller then sees the release inside the menu and leaves the list open. If the user moves away and comes back to the same point, that still selects, which is the intended press-drag-release gesture. A default of `CPoint(-1, -1)` probably keeps other callers working as before, but they need a look. Tests should cover three cases: a still click over a covering list stays open, a drag onto an entry selects it, and a move-and-return selects.